The review-page grab tool can only show a record it builds itself from the PTB excerpt, with a made-up patient ("Patient 001") and fixed results. To take screenshots of the review page, its 12x1 layout and the average templates on a record that actually looks like what users will see, such as a demonstration record, there is no way to hand the tool a record. It should take an optional record file (.zelecg) after the language and show that one instead. Without the argument it should behave as it does today.

Today reviewgrab takes two or three arguments: the program directory, the output directory and an optional language that defaults to "cn". After logging in, it always calls RecordBuilder::build with TestRecordOptions naming "Patient 001" and results "窦性心律\n正常心电图". It writes the file to savePath plus "/20261214083000.zelecg" and then opens it from the report list. Anyone who wants to grab a demonstration record can't, because the record source is hard-wired.

I'll allow a fourth, optional argument: a path to an existing .zelecg file. The argument-count check goes from "at most 4" to "at most 5". The language is then read whenever there are at least four arguments, not only when there are exactly four, and the record path only when there are five. This keeps the existing calling forms unchanged. The language still has to come before the record, which is what the usage text will say.

For a given record I'll copy it to the same target path the builder writes to, rather than loading it from where it lies. That way the list import, refresh and double-click path stay identical, and the user's file is never touched by anything the workstation writes back. The built record probably landed in a folder that RecordBuilder creates, but QFile::copy won't create directories. So I'll mkpath the save path first. A failed copy, for example a missing source or an existing target, returns fail("record not copied"). In the fallback, the builder call and its options stay as they are, just moved into the else branch. The ecgprintgrab tool is getting the same optional record argument in the same spirit, so the two tools will accept records alike.

The header comment and the usage message both need to mention the record argument. To check the result, I'll run the tool with no record and confirm the four grabs match earlier output. Then I'll run it with a demonstration record and confirm its own patient shows in the list and on the review page. Finally I'll pass a bad path and confirm it exits with the copy failure instead of carrying on with an empty list.